While the MIDI input preferences page is open, its controls do not track devices that disappear or come back. If the FCB1010's output is unplugged, Receive and Send stay enabled. If its input goes away, Start stays enabled. Plugging the device back in does not re-enable anything until the page is reopened. The page should react as soon as the engine's device rescan notices a change, so users never see actions offered that cannot work, or find working actions greyed out.

The page already enables Receive, Send and Start in updateControls, based on whether the FCB ports are open and whether a dump is held. It only calls that from its constructor and from its own actions, such as parsing a dump. When the engine's rescan through getMidiDevices() updates its inputs and outputs, the open state changes underneath the page, but nothing tells the page to re-evaluate. That is why the buttons go stale.

The engine's device object is a change broadcaster, so I'll have the page register as a listener in its constructor and answer changeListenerCallback by calling updateControls. I could poll with a timer, or have each button handler check the devices at click time. Polling adds delay and wasted work. Checking at click time still leaves buttons looking usable when they aren't. A listener fits what the broadcaster already offers. I must remove the listener in the destructor, probably near cancelPendingUpdate, so a broadcast cannot reach a destroyed page. The header also needs the ChangeListener base and the callback declaration, and the source needs the CMidiDevices include.

The test should parse a suitable dump first so Receive and Send start enabled. Then it should step through each case. Unplugging the FCB output disables Receive and Send but leaves Start enabled. Replugging it reopens the output through the rescan and re-enables both. Unplugging the input disables Start and Receive, and replugging restores them. Each rescan calls updateInputs and updateOutputs and then lets pending messages settle, since the notification probably arrives asynchronously.